The main window cannot be made shorter than the minimum height of its controls. It should shrink all the way down to just the menu bar plus the status line, with the controls cut off between them. That matches how the user expects to be able to collapse the window.

Today BuildLayout makes a plain QWidget the central widget and hangs the vertical column layout on it. That widget's minimum size hint comes from the panel, listing and picture area, and QMainWindow respects it. So the window stops at that height. The existing resize test only reaches the point where vidGraf is 5 pixels tall and the display size label reads negative. I want the central area to have no minimum height while keeping its size hint for normal layout.

I'll subclass QWidget as a small ClientArea that overrides minimumSizeHint to keep the base width but report 0 height. I'll also set the column layout to QLayout::SetNoConstraint, because the default constraint would probably still push a minimum onto the widget. Width is left as it was. The test should resize the window to a height of 1. It then waits with QTRY_COMPARE until the window height equals menuBar()->height() plus statusBar()->height(). That checks the lower bound.